Tests that run against the shared PostgreSQL test server can run statements but cannot read anything back. The helpers in the test-server support code are private to that file. They can only execute a statement or check whether a database exists, so a test cannot look at the rows a query returns. The existence check also ignores query errors and treats a failed check as "not there". I want test code to be able to query a server database and get the rows back as text. Any failure should be reported with the server's message and the statement.

Today the support code has two helpers in its anonymous namespace. `Exec` runs a statement through `PQexec` and throws `std::runtime_error` with `PQerrorMessage` plus " in: " and the SQL when the status is neither `PGRES_COMMAND_OK` nor `PGRES_TUPLES_OK`. `HasDatabase` runs a `pg_database` lookup and returns whether there is exactly one tuple. Neither helper can be reached from a test, and neither hands back what the query returned. `HasDatabase` never checks the result status, so a failed lookup gives zero tuples and reads as "absent". `TestServer::start` would then go on to `CREATE DATABASE` and hit a less helpful error later.

I want one public function that does both jobs. It runs the SQL, checks the status exactly as `Exec` does, and returns every row as a vector of strings taken from `PQgetvalue`. I'm not adding a third helper next to the two existing ones. With a single function, `Exec`'s status check and error text also cover the existence lookup, and the private helpers have no reason left to exist. `start` becomes a non-empty check on the `pg_database` query. The `CREATE DATABASE`, `ALTER DATABASE ... RENAME`, template copy and `DROP DATABASE ... WITH (FORCE)` calls just ignore the empty result. The destructor keeps its try/catch, so a throw there is still swallowed as before.

The function goes outside the anonymous namespace but stays in `xfer::test`. I should confirm the definition really sits inside that namespace so it matches the header declaration. In the header I forward-declare `struct pg_conn` inside `extern "C"` and take a `pg_conn*`, so test files don't need libpq's header just to call it. `PGconn` is libpq's typedef for that struct, so callers holding a `PGconn*` pass it straight in. The header also needs `<vector>`.

There are edge cases to document. `PQgetvalue` gives an empty string for NULL, so NULL and '' can't be told apart; the header comment says "" for NULL so nobody relies on the difference. `PQexec` with several statements returns only the last result, so the comment says the rows are those of the last statement. A statement that returns no tuples gives an empty vector. I size the outer vector from `PQntuples` and fill each row up to `PQnfields`, so every row has the same width.

While I'm here, `ServerBinaries` loops over a list with a single directory in it. I'll check that one path directly. The behaviour and the error message about `/usr/lib/postgresql/15/bin/pg_ctl` stay the same. Other test code is probably moving to multi-statement `exec` calls and row comparisons that expect {{""}} for a NULL column. I should check that those tests depend on this NULL-as-empty convention consistently, and update any caller of the old helpers.

A test should pin down a few things. A SELECT returns its values as text in column order. A NULL comes back as "". A command with no tuples returns an empty vector. A failing statement throws, and the message contains the server's error and the statement. With two statements in one string, only the last one's rows come back. Starting the server twice should still skip templates that already exist and create missing ones under the `_new` name first.